The replay tests for fuzzer findings and seed corpora can pass without replaying anything. The PNG test skips when it finds no inputs, and the BMP test skips when its crasher folder is missing. The folders are reached through relative hops off the test-fixture directory, so a moved fixture folder or a layout change quietly turns these tests into no-ops. The BMP test also never replays the fuzzer seeds. Each replay should fail loudly when its inputs are missing. Inputs should be found by their place in the project tree, replayed in a stable order, and each one named when it fails.

Today the test helpers offer FixturePath, which joins VARNET_TEST_FIXTURES with a relative path. The PNG fuzz test builds its folders as "../crashers/png" and "../../fuzz/corpus/png" off that root. It skips any folder for which FileExists is false and calls GTEST_SKIP when nothing was replayed. The BMP test walks up with ".." the same way and skips when the folder is not a directory. It also replays every entry, dot-files included, in whatever order directory_iterator gives. So the cause is twofold: paths hang off a root that has nothing to do with where crashers and seeds live, and a missing folder counts as a skip, not a failure.

I will replace FixturePath with SourcePath, rooted at VARNET_SOURCE_DIR. Callers can then name "tests/crashers/png" or "fuzz/corpus/bmp" directly. The build probably needs to define that macro for the test target, which I still have to check. I will also add a FilesIn helper. It lists the regular, non-hidden files in a folder and sorts them so replays are reproducible. It throws std::runtime_error when the folder is absent or holds no files. I prefer throwing over another GTEST_SKIP or an EXPECT inside the helper: the helper is plain C++, and a thrown exception makes the test fail wherever it is called. Sorting needs <algorithm>.

The name FilesIn already exists as a local helper in the editor tests, where it returns bare entry names. Since it would clash with the shared declaration, I will rename that one to EntryNamesIn. Both replay tests will gather crashers plus seeds and wrap each file in SCOPED_TRACE so a failure names its input. The BMP test becomes CrashersAndSeedsReplay. What the tests must pin down is that a missing or empty corpus folder fails the run instead of passing. While here I will also rewrap a few long one-liners in the helpers file.